The dark palette the program draws its windows in exists only inside the app delegate. Several tests rebuild their own partial copies by hand, and these have drifted from it. Two of them use text colour f2f2f7 where the program uses f2f2f2, and most leave out roles such as Button, Highlight or Disabled. The tests should check readability against exactly the palette the program uses, so there has to be a single definition.

Today `darkPalette()` sits in an anonymous namespace in the app delegate's source, and `applicationDidFinishLaunching` hands it to `QApplication::setPalette` after switching to Fusion. The tests can't reach it. The feedback, dock strip and settings sidebar tests each assemble a `QPalette` from literal colours instead. Those copies are partial and partly wrong. The feedback tests use f2f2f7 for text where the program uses f2f2f2. The dock strip one builds from a two-colour constructor and sets only a few roles. So a contrast check can pass against a palette the user never sees. The root cause is that the real palette has no shared home. The colour header with `contrastRatio` and `readableUnder` already lives in the `Theme` namespace and can be included by both the app and, probably, the tests, so that is the natural place for it. I'll move the function there unchanged as an inline function and add the `QPalette` include.

The app delegate then calls `Theme::darkPalette()` and includes the theme header. Each test swaps its hand-built palette for the shared one. The dock strip test file may need the include too, which I still need to check. Making a separate header or a test-only fixture would just recreate the drift. The tests should keep restoring the previous application palette afterwards. Their assertions now run against the full role set, including Disabled text and Highlight, so any contrast that only held for the old partial copies will surface and needs a look.